Several compression test files each repeat the same steps to read a written file back: open a decoder on the output bytes, check the result, read the header, and release the decoder. I want one shared helper for this, so the tests read more clearly and cannot forget the release call.

The analytics test opens a Velmar::Test::HostIStream on the output bytes and calls Velmar_QM_Decompression_CreateDecoderFromStream. It then reads the header and calls Velmar_QM_Decompression_ReleaseDecoder by hand. The Vulkan test does the same. The exports test already has a ReadBack class that owns the stream and the decoder, but it sits in that file's anonymous scope, so no other test can use it. My plan is to move ReadBack into the shared CompressionHost header next to the other host helpers. For that, the header needs the decompression, FileDecoder, SequenceTestSupport and gtest includes, because Frame uses EXPECT_EQ. Inside a shared header, FrameData must be written as Voxtrel::FrameData.

After the move, the callers construct ReadBack, assert on status, and read Header(). They then drop their own decoder includes. One edge case: if creation fails, the destructor still releases m_Decoder, which could be null. Release probably accepts null, but I should still check that. The existing assertions on frameCount, originalSize and the analytics header fields continue to pin down behaviour. In the exports test, the checks on the unfinished third frame move down so they run after the next StartSequence, so they also show that the frame manager is not adopted by the new sequence.